The test-certificate helper's input struct is named `CertSpec`, but it really describes what a caller asks the issuing helper to produce. The name should say that, and it has to change consistently in the helper header and in every test that builds certificates, so the suites still compile.

Today the shared test helper defines `CertSpec` with fields such as `CommonName`, `AltNames`, `NotBeforeDays`, `Serial`, `Email`, `ExtKeyUsage` and `IsCa`. `Make` takes it as `spec` and turns it into a signed `Issued` cert/key pair. `TestPki` builds its CA and server certs from it, and this certificate test builds its mail and subject certs from it too. The name reads like a description of an existing certificate instead of a request to issue one, so I am renaming the type to `CertRequest` and the `Make` parameter to `req`.

This is a pure rename. Field names, defaults and the issuance logic stay as they are, and I am not keeping an alias because a clean cutover is simpler for test-only code. In this file the change touches the `mail` declaration and the `subj` copy in `SetUpTestSuite`. I still need to search the rest of the tests for any other `CertSpec` uses. No new test is needed: the existing suites compiling and passing with unchanged certificate contents is the check.